When an Åstrand test is run with a Bluetooth heart-rate strap, the per-second heart rates it records never appear anywhere. The analysis window's chart and the printed report's chart show only the minute points and their lines. Both charts should draw the strap's second-by-second values in minutes as a thin line beneath the minute points, and the heart-rate axis should reach down to the curve's lowest value. A test without a strap should look exactly as it does today.

Right now AstrandAnalysis::Read fills the minute data, and Chart() builds a ChartModel from the minute points, the heart-rate line and the max-HR line. ReportCharts::Astrand turns the same analysis into a report chart with three series. The analysis has nowhere to hold a strap curve, so neither chart can draw one. I'll give the analysis a Curve member in seconds, which the form sets through SetCurve before redrawing. Chart() converts it to minutes in ChartModel::Curve. The report takes that model curve as its first series, titled "Heart Rate of the Strap", so the two charts draw the same points.

The curve has to be included when the left axis minimum is computed. Otherwise strap readings below the minute values fall off the chart. With a lowest strap value of 88 I expect the axis to start at 68, which matches a margin of 20 below the lowest value. That follows the existing lowest_heart_rate_95 chart case, where 95 gives an axis starting at 75. I want the curve added as the first series so that it sits beneath the others, and drawn with a thinner pen than the heart-rate line so the minute points stay readable.

The test should pin down several things. A run without a strap gives an empty Curve and exactly three report series. Once a curve is set, the seconds 0, 30, 90 and 120 map to 0, 0.5, 1.5 and 2 minutes. The left axis minimum becomes 68. The report has four series, the curve comes first with the right title and the same points as the window's chart, and its pen width is below that of the heart-rate line series.